Some of the Qt menu bridging code is not laid out the way the project's formatter would lay it out. The layout should be brought in line with that configuration without changing behaviour, so that diffs stay clean and later formatting runs don't produce unrelated churn.

This file has two spots that don't match the formatter. The first is the SeparatorWatcher constructor. It is written on one line: the initializer list plus the body that calls menu->installEventFilter(this). That line runs past the column limit, so the formatter breaks the body onto its own lines. The second is in Connect's aboutToShow lambda. There, the if that binds parentWidget() and computes index from parent->actions().indexOf(menu->menuAction()) is split over two lines, but it fits on one, so the formatter joins it. Neither spot changes behaviour. The event filter is still installed in the constructor. The index still defaults to 0 when there is no parent widget. OnMenuSelect and OnInitMenuPopup still receive the same arguments.

I am applying the formatter rather than hand-picking a style. Other files are being reformatted the same way, including the message-map helpers, CWnd::ControlId and the notify constants, so the whole tree ends up consistent. Because nothing behavioural moves, no new test is needed. The existing menu tests should simply still pass, and a check that formatting leaves the tree unchanged would catch any drift.